The calculated read-outs (the modulus and phase frequency and value fields on the side panel) are plain labels whose font is sized once, when the window is built, against their empty caption. A longer number written later may not fit. Calculated values should always display in full.

Today SidePanelRows declares modulusFrequency, modulusValue, phaseFrequency and phaseValue as ControlRow<ControlKind::Label>. WidgetOf maps that kind to a QLabel, and CreateLabel picks the font with FontFittingArea against the caption at creation time. For Label18 through Label21 that caption is the empty string. A calculation later writes the real text, and nothing refits the font then, so the text can probably overflow its Readout or PhaseReadout box. The fixed captions beside them, Label22 through Label28, have known text and are fine as they are.

I could refit inside every place that sets these captions, but that spreads one rule across the calculation code. A separate control kind whose widget keeps its design font and handles text written at run time is cleaner. The static caption labels stay plain. The SidePanelRows fields, the matching kControls entries and the RowNamed calls all have to move to the new kind together, or the row lookup will not match the table. The shared styling (plain text, alignment, geometry, the readout colours) should move into one helper so both kinds keep the same look.

A test should pin down a few things. These rows should resolve to the new widget type. The readout and phase-red styling should survive. A long value written after creation should still fit its box.